Result files shown block by block are read one line at a time from the device, and every line's offset is kept in maps for the whole session. This is slow and uses a lot of memory on large files. Where a block ends can also only be found by reading from the device, not from bytes already in memory, and it cannot be tested without writing files. Block boundaries should be computable from whatever bytes are at hand, following the same line and block rule. UTF-16 and UTF-32 lines, including UTF-32 little-endian files with a byte-order mark, must still end only on whole code units.

Today CBlockReader wraps a QIODevice and writes into two containers the caller owns. One is TBlockLineRanges, a QMap from block index to its first and last line. The other is TLineOffsets, which holds every line start. ReadNewBlock grows a buffer through AppendRawLine, which calls readLine in a loop, and it records each line as it goes. ReadKnownBlock seeks back to a recorded block. NextBlockStart and SplitLines then answer their questions from those maps. The rule is sound: a block ends after the line that takes it past the byte limit, and no line is longer than MaxLineBytes. But the rule is buried in device-driven state.

The cost comes from the bookkeeping, not the rule. Storing an offset for every line of a multi-gigabyte file is heavy, and calling readLine once per line is slow. Because the reader depends on the device position, it cannot decide a boundary from a chunk already read into memory. For the same reason the tests have to write files.

I could keep the class and give it an internal buffer, but the state would still live in caller maps. I would rather have pure functions that receive a pointer, a size, the file offset of the data, and an atEnd flag. FindBlockEnd returns a small CBlockExtent holding the end and a line count, and it records no offsets. LineEndFrom finds one line's end. SplitBlockLines recomputes a whole block's lines from its bytes and its offset whenever they are needed. Whoever pages through the file, probably CResultPager, then keeps only block starts and line counts. With the data offset passed in, unit alignment stays correct even when the buffer does not start at the beginning of the file. For single-byte encodings, counting LF bytes in bulk can replace walking line by line, as long as the line-length cap cannot cut a line inside the block. That part still needs care.

The boundaries need thought. When the bytes run out before the answer is known, the result must be -1 rather than a guess. This covers a partial line, and also a block ending exactly where the bytes end while more of the file may follow. Only atEnd settles that case. For little-endian UTF-16 and UTF-32, a 0x0A whose remaining unit bytes are not read yet is undecided. For big-endian encodings, the zero bytes come before the 0x0A, so I must check that they exist in the buffer. A file full of zero bytes still has to be cut at MaxLineBytes. LineEndOf has no case for Utf32LeWithBom, so such files fall to the default and are not split on 4-byte units; that needs adding.

The header then no longer needs QMap, QPair or the lineoffsets include. The main window should stop including the block reader and hand reading and decoding to the pager. The pager also needs to handle a file that shrank since it was opened, since a recorded block may no longer be readable, and show the user a clear message.

Tests should drop the file round trip and work on byte arrays. They should compare the block ends against a byte-by-byte reference of the stated rule across unit sizes, both byte orders and small limits. They should also check that the blocks join back to the original bytes. Finally, feeding shorter prefixes with atEnd false must give either -1 or the same answer as the whole file.